The block reader has two row readers, one for integer rows and one for real rows, and they are near copies of each other: the same argument check, binary path, ID column handling and per-line ASCII loop, written out twice. Any fix or new rule in one has to be made by hand in the other, and they drift apart easily. I want a single shared body behind both public calls. Callers keep calling them as before, and what they read stays exactly the same for both integer and real rows, in binary and ASCII, checked or as read.

Today ReadIntRows and ReadFloatRows each start with CheckRowArgs and a null test on the values pointer. In binary mode, with no ID column, each makes one bulk call, ReadInts or ReadFloats. With IDs, each uses ReadRowsInSlices over iPerRow + 1 words and copies iPerRow four-byte words after the ID. In ASCII mode each walks the data lines with NextDataLine and picks one of three branches. A checked read means eCheck is not NKF_NUMBERS_AS_READ. Short rows take a quick scan after an optional NKFScanInt for the ID. Long rows go through the words-based helpers. The two bodies differ only in a handful of typed calls and two details. Checked integer rows call ScanCheckedInt word by word, because integers have no undefined value, while checked real rows go through ScanCheckedRow with a warning flag. And the quick scan cutoff is iPerRow <= 8 for integers but iPerRow <= 3 for reals.

Since the variation is purely by element type, I'll write one private member template over T, restricted with a static_assert to int32_t or float. At each point where the old bodies split, a compile-time boolean drives an if constexpr. The two public functions then become one-line forwards, so no caller changes. Overloaded helpers would only move the duplication around, and a runtime type flag would mean casting pointers. The template keeps each typed call checked by the compiler. The cutoff becomes `kFloat ? 3 : 8`, which keeps both numbers as they are. The memcpy in the slice callback keeps its literal 4 bytes, which is right for both types.

The template is declared in the private part of the class header, next to CheckRowArgs. It only needs to be defined in the source file, because the only instantiations are the two forwards there. I'll add <type_traits> to the source file. The if constexpr needs C++17, so I need to confirm the build already uses that standard before relying on it.

There are edge cases to keep straight. The bWarned flag now exists for integer reads too, but nothing touches it on that path, so it is harmless. In a checked integer row, a bad ID or any bad value still fails the whole read. In the quick path, a failed ID scan still skips the row's values silently, as before. In the long path the ID is still read with IntsFromWords regardless of T. A null piIDs in binary mode must still take the bulk call rather than the slice path.

Tests should exercise both public entry points in both modes. In binary, cover reads with and without the ID column, and check that IDs and values land in the right slots. In ASCII, the boundaries matter: 8 versus 9 integers per row, and 3 versus 4 reals per row, read as-is. For checked reads, an integer row with a non-numeric or out-of-range word must fail, and a real row with a bad word must behave as ScanCheckedRow already makes it, including its one-time warning. A null values pointer or bad counts must still return false before anything is read.

Running the existing reader tests unchanged is the main guard. If any expectation moves, the merge has altered behaviour and I got a branch wrong.